After a logon whose local-database update stores new securities, the two symbol lists and the expiry dates used by the date fields still show what the table held when the logon was checked. New symbols appear only at the next logon. The lists should take in everything the update stored once the logon completes. This must not show a message box. It must not replace the list widgets, because a security dialog open for the other market looks symbols up in them. Filling a large list is also slow, and should be faster while producing the same order.

Today CheckSecurityTable is the only thing that fills the lists. It recreates both combo boxes through RecreateList and hands them to ControlSession. It then asks SessionDb for PrepareSearchData and fills each list. If the database is missing or the call fails, it shows the "No Security in LDB. Please Upload" box. On success it rebuilds the session's expiry dates. At the end it recreates the short-description list. That suits the start of a logon. It does not suit the end of one: the update's records arrive as many replies, and the table should be walked once a logon, not once per reply. Reusing the check at logon completion would therefore be wrong three ways. It would throw away widgets a dialog still holds. It could pop the box again. It would reload the short descriptions for no reason.

So I want a separate RefreshSymbolLists that reuses the existing widgets. The walk-and-fill part moves into a helper, FillSymbolLists, and both entry points call it. It returns false and touches nothing, neither the lists nor the expiry dates, when there is no database or PrepareSearchData does not answer 0. CheckSecurityTable keeps its box on that path. The refresh stays silent and returns 0. The refresh also returns 0 right away when the common database is not open (m_ThreadDBOpen[0]). To get the widgets it uses a small ListToRefill helper. It keeps the member list if this file made it and still owns it, meaning the QPointer still points at the member. Otherwise it falls back to RecreateList, so a deleted or foreign list is still replaced. The refresh still passes both lists to ControlSession in case one had to be recreated.

Refilling in place means FillList must clear the list first; before, every list it filled was new. I also want to stop inserting one item at a time and then sorting the whole model. Each addItem is its own model insertion with its own signals, and that adds up over thousands of symbols. The map is already ordered by its string bytes, and for Latin-1 text that should match the model's case-sensitive order. So I can build a QStringList in map order and add it in one addItems call. I'll convert with the explicit length instead of c_str().

The risk is that the byte order and the model's sort disagree on some input. The cases to worry about are upper versus lower case, digits, punctuation such as space, '&', '-', '_' and '~', and Latin-1 letters above 0x7F. The current item after filling must match too. A test should fill an editable combo the old way, then compare item by item against the new lists, including currentText. Another test should pin the refresh: it returns 0 with no common database open, and after a refill the widgets are the same pointers. The items must be sorted with the new symbols included, and the expiry dates replaced. An empty table must leave the lists untouched and return 0. No message box may appear.

Outside this file, the logon window needs a service hook that calls the refresh when the logon completes. It should also check the security table only once per logon rather than on every update reply. I still need to look at how the logon window wires its services, and that wiring probably wants its own test.